Several source files in the project do not match the formatting rules that the rest of the code base follows. Short case labels carry their statements on the same line, some for-loops keep their body on the header line, and long calls wrap in ways the formatter would not produce. Other files show the opposite drift, such as short if-statements split across two lines. Please bring these files in line with the project's formatting style so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this file, which reads typed text values (bit, octet, bit string, octet string, character strings, object identifiers) and maps string sorts to a test tool letter, the layout drifts from what the formatter produces. TestToolLetter and ReadTextValue pack each case label together with its statements on one line, as in "case xPredefBit: *result = ReadBit(value); return true;". ReadOctet and ReadBitStringValue each have a for-loop whose single-statement body sits on the header line. The ReadQuotedWithLetter calls in ReadBitStringValue and ReadOctetStringValue break their argument list after the third argument and align the rest under the opening parenthesis.

The rules the formatter applies are not spelled out in the file, but the other files changing alongside suggest what they are. Short case labels do not stay on one line, loops do not keep their bodies on the header line, and short if-statements do stay on one line. That last rule is why the lines here such as "if (*message != '\0') return Fail(message);" are already correct and stay as they are, while in other files two-line ifs get joined. The column limit seems to be about 120. A declaration that does not fit in that width gets its wrap reflowed: in ReadBitStringValue, the initializer moves to its own line after "const char* message =" and as many arguments as fit go on that line, with the rest continuing beneath. I will run the formatter rather than edit by hand, so the result matches the configuration exactly instead of my reading of it.

I could instead loosen the configuration so the existing compact case lines would be accepted. That would leave the rest of the tree inconsistent, though, and the same run is already changing other files toward the current rules. The configuration is the reference, and the code should follow it. I also will not fold any other cleanup into this work. Renaming, merging the two similar quoted-value readers, or touching the Token handling inside the xPredefBitString and xPredefOctetString cases would mix behaviour questions into a whitespace-only change and make it harder to review.

There are a few edge cases to watch. The braced case blocks for xPredefBitString and xPredefOctetString are already multi-line, so the formatter should leave them alone apart from their surroundings. The fall-through labels for xPredefIA5String, xPredefNumericString and xPredefPrintableString must stay grouped directly above xPredefVisibleString. The message strings passed to ReadQuotedWithLetter, including their "\n" endings, must come through unchanged. Only the line breaks between arguments may move. The default branches returning '\0' and false just move to their own lines.

Other files need the same pass so the whole tree formats cleanly: initializer lists, else placement, comment alignment, brace-initialized structs with one member per line, and joined short ifs. Those are handled the same way, by running the formatter over each file.

For verification, the check that matters is that the formatter reports no differences on these files after the change. The existing tests for reading values should pass unchanged, since no token, condition or return value moves. In particular, the hex nibble loop in ReadBitStringValue still emits four bits from shift 3 down to 0, and ReadOctet still rejects lengths outside 1 to 2. If there is a format check in the build, it is probably the thing that should pin this down going forward.